`cairn load` reads the whole CSV file into memory before checking or writing anything. A large file therefore costs as much memory as the file itself, on top of the table buffers. The load should instead read the file a chunk at a time, both when it checks the whole file and when it writes the rows. Loading a pipe must still work.

If the file turns out to be unreadable or different on the second pass, the error must say which file and line failed. It must also say how many rows were already written and stay in the table, as an engine error already does.

Today the loader's only constructor takes a `string_view` over text the tool has already read in full. `Check` builds a `TCsvReader` over `FText` and walks every record. `Write` then builds a second reader over the same text, reads the header, and appends each converted record. Because both passes see identical bytes, `Write` never expects a parse or conversion fault. Its only error path wraps the engine's exception from `AppendRecord` with the line and the count of rows that stay. The memory cost comes entirely from holding the file as one string.

I keep the two-pass design rather than writing rows while reading. The tool promises that the whole file is read and converted before the first row is written, and the warnings from `Check` depend on that. So the loader gains a second constructor taking an `istream`. It records `tellg()` at construction, and a `Reader()` helper hands out a reader for either source. For a stream, `Reader()` clears the state, seeks back to the start and throws an `EToolError` naming the file if that fails.

Spooling the input to a temporary file would also avoid a string in memory, but it costs disk space and a full copy for the common case of a regular file that can simply be reread. A pipe cannot be rewound, so the tool keeps reading a pipe whole into text and uses the existing text constructor. It tells the two cases apart by whether `tellg()` on the opened stream returns -1. The reader itself needs a stream constructor that reads in chunks, and the load tool's input handling has to change to match.

The new risk is that the second pass can fail. The file may have changed after `Check`, or it may no longer be readable. `Write` then raises an `ECsvError` or a conversion `EToolError` after rows have already gone in. I move reading and converting each row into a `NextRow` helper. It rethrows either error as an `EToolError` that carries the file name and the rows-that-stay sentence for the line in `record.Line`. I factor that sentence into `RowsThatStay` so the engine-error path shares it. A header fault is caught separately and given the file name. No count is needed there because `FWritten` is reset before any row is written. In `Check` I build the reader inside the try block, so a fault raised while the reader is being created is handled like any parse fault. I still need to confirm that `Check`'s existing catch actually covers it.

Tests should pin down two things. First, a stream reader must give exactly the records, or the same error, as the whole-text reader at every chunk size. The interesting boundaries are a chunk ending inside a quoted line break, a doubled quote, a CRLF, or a partial byte order mark. One expected output should be spelled out literally so the reader is not only compared with itself. Second, an end-to-end load from a FIFO must load every row, including a quoted field that spans two lines.